The input window's lists need two behaviours that nothing pins down today. First, clicking a file in the source list or the nest list, or double-clicking a work-list row, should show that file's drawing, with the viewer caption naming the part. Whether the source list was the last one clicked should also be tracked. Second, while a run is in progress, every command that would alter the work list must do nothing and ask nothing. That covers adding files, loading, importing, editing a row by double-click, and the popup delete, check/uncheck and clear commands. Otherwise a user could change the list out from under an active run.

The input window wires its events through InstallWorkListEvents. SPath_Change fills the source list from a folder, File1_Click and File2_Click act on the source and nest lists, and PList.RaiseDblClick fires the work-list double-click. The commands that edit the list are AddFile_Click, LoadWorkList, ImportWorkList, the double-click on the file-name column, and the popup handled by WorkListPopupClosed with its delete, check/uncheck and clear requests. As far as these tests can tell, none of them pays attention to program.RunInProgress. A user can therefore reshape the work list while a run is reading it. Preview clicks also need to agree on what goes into ViewerCaption and on setting SourceListClicked.

For the guard, I plan to check RunInProgress at the top of each command that changes the list and return early, before any prompt. The alternative would be to disable controls in the UI layer. That still leaves handlers reachable from code and from tests, so the early return in each handler is the more direct fix. Double-click needs care: clicking the job column only previews and should keep working during a run, while the file-name column edits the row and must be blocked. I'll confirm the handler tells the two columns apart. The test also drives the nest list directly with SetFileListPath, so that helper has to be reachable from the test, probably through worklist_files.h, which I include there.

For previews, a source-list click sets SourceListClicked to true, and a work-list row double-click clears it. That way a later action knows which list the preview came from. The row path joins kColPath with the file name, and the file names vary in case, such as "b1_door.DXF". The lookup must be case-tolerant, and the caption comes from the drawing itself, here "2417 B1 Door".

The tests pin down the captions from each list, the SourceListClicked flag flipping in both directions, and that under RunInProgress all the guarded commands leave rows 1 and 2 intact. Nothing may be appended as row 3, and the Ok column of row 1 stays "1". The scripted Ui fails the test if any command asks a question, which proves each handler returns before prompting.